In the Python binding files, each function's docstring is written as a long string literal inside its `function<...>(...)` registration at the bottom of the file. It sits far from the argument binder that it describes. This makes the docs hard to review and keep in sync when signatures change. Every binding should keep its documentation next to its argument declarations, and the text users see must not change.

Right now `kMtnormalise` is built by passing a multi-line string literal straight to `function<kMtnormaliseArgs, mtnormalise_maps>(...)`, after the anonymous namespace closes. The docstring describes `target_sum=None` and the returned `(wm, gm, csf, diagnostics)` tuple. Those only make sense when read next to `kMtnormaliseArgs`, which lives near the top of the file. I want to move the literal into a `constexpr char` array defined directly after the binder and pass that array to `function`. The same pattern applies across the DTI, SHORE and export bindings, so every file reads the same way: binder, then doc, then implementation.

I'm choosing a named constant over moving the whole `function` call up, because the callable (`mtnormalise_maps`) has to be declared before it can be used as a template argument. The doc can go early even though the registration can't. The text stays byte-for-byte the same, including the embedded `\n` breaks. The constant sits inside the anonymous namespace, so it gets internal linkage. I still need to check that `function` accepts a `const char*`/array argument the same way it accepted the literal. A test should check that the Python `__doc__` for `mtnormalise` is unchanged.